Several gaps in how the EDI client moves its old registry settings into its settings file. First, migration only checks the native legacy key, so a client that was installed as a 32-bit program on 64-bit Windows, whose settings sit under WOW6432Node, starts with defaults. Second, a damaged legacy registry export stops the client from starting even when a good settings file already exists. Third, writing the settings back puts default connect and request time-outs into the file, which pins them there. Fourth, a settings file that others can read stays that way. The client should migrate from either key and only fail on a damaged export when it actually needs it. Time-outs should appear in the file only once someone sets them, and the file should end up readable by its owner alone.

Today `TEDIClientPersistedConfig::LegacyKey()` returns `HalvaneAllAppsConsts().Registry.Key + "EDIClient\\"`, and that is the only place migration looks. A 32-bit build on 64-bit Windows wrote under `\SOFTWARE\WOW6432Node\...`, so those settings are never found. I'll add `LegacyKeyWow64()`. It checks whether the legacy key starts with `\SOFTWARE\` and, if so, inserts `WOW6432Node\` straight after that prefix. A key that does not start with `\SOFTWARE\` comes back unchanged, so a second lookup does no harm. The migration path then has to try this key as well and delete it once its values have been moved. Which key wins when both exist still needs a look where migration walks the keys.

`LegacyRegistryStore()` stats `EDIClientSettingsFolder() + "LegacyRegistry.reg"` and probably parses it into a `TFileRegistryStore` right away. A damaged export would then throw during start-up, before anyone knows whether migration is even needed. One fix would be to make the parser tolerant, but that would hide real damage at the one moment it matters. Instead I'll wrap the store in a lazy `IRegistryStore` that builds the `TFileRegistryStore` on first use and forwards every call to it. When a settings file exists, nothing touches the store and the client starts normally. When migration does run, the parse error still surfaces as an exception.

For the time-outs, the simplest option would be to drop `ConnectTimeout` and `RequestTimeout` from the data list. But the code reads their defaults from that list, so they have to stay in it. Instead, writing goes through a copy of the list. From that copy I remove an item only when three things hold: it is one of those two names, it was not present in the file when it was read, and its value equals its default. An administrator's entry therefore survives even if it matches the default, and a value set in code survives too. All other missing items, such as `TCPPort`, are still written out as before, which fills the file in the way it does today.

Making the file private belongs in the read path. Reading a 0644 file should leave it at 0600, and every write should probably keep that mode. The exact place in `ReadAll` still needs a look so it applies both to an existing file and to one created by migration.

The tests need to pin all of this down. The first test writes an ID and a `Comms\TCPPort` under the WOW64 key in a `TMemoryRegistryStore`. It checks that the key string is exactly the expected one, that `Main/ID` and `Comms/TCPPort` arrive in the config, and that the key is then gone. It also checks that the file contains `<TCPPort>7002</TCPPort>` and no "Timeout" at all. The second test points `HVEDICLIENT_HOME` at the temp folder and writes garbage as `LegacyRegistry.reg`. With a settings file present, `ReadAll` must not throw and must read port 9001. With the file removed, `ReadAll` must throw `Exception`. Since `unsetenv` runs at the end, a fatal assertion before it would leave the variable set for later tests. I'll keep the `ASSERT` before it cheap and accept that.

The third test chmods the file to 0644, reads it, and expects mode 0600. After `WriteAll` it expects the default 8090 port to be written and neither time-out to appear. It then writes `RequestTimeout` 5000 into the file, reads and writes again, and expects that entry to survive. This needs `<sys/stat.h>` in the test, and while I'm there I'll move the `HalvaneAllAppsConsts.h` include into alphabetical order.